The status bits checked before "CW all" / "CCW all" are hard-coded numbers that repeat the controller library's own definitions. The relative-move and error-report helpers are also tied to one window. I want shared, single definitions so the windows cannot drift apart, without changing what the user sees.

Before sending the fixed move, moveAll reads each motor's status. It keeps local kPausedFlag (0x02) and kRunningFlag (0x08) constants. A motor with the running bit set gets "PAUSED" or "STILL RUNNING" in its panel, and the move still goes to every motor. Those numbers duplicate the CorvexLink library's flags, probably CORVEXLINK_STATUS_RUNING and CORVEXLINK_STATUS_PSED. The odd spelling is the library's, and I keep it rather than wrapping it in aliases that invite the same drift. I still have to check that these flags equal 0x08 and 0x02, or the messages change silently.

At the same time, sendRelativeMove, librarySucceeded and motorErrorCaption are leaving the motor window file for a shared motor-commands header. The pushButton/named helpers go to a common widget header with the button height passed in. So this file needs the new include for the move call. A test should pin the outcomes: running alone shows "STILL RUNNING", running plus paused shows "PAUSED", and neither bit shows nothing. In every case all motors still receive the move of plus or minus kAllSteps.